The command-line sweep carries its own copy of the whole run: it opens the port, ticks on its own timer, watches the link timeout, switches the unit off, lets the bytes drain and closes. It also keeps a hidden picture box only to paint the map. Other unattended tests need the same run handling, and copying it again invites drift in the safety steps. The sweep should become one step on a shared automatic-run engine. Its progress, messages, exit statuses and saved map must stay exactly as they are now.

Today UnattendedSweep does everything itself. Its constructor makes the port, a PortRecovery, a hidden ui::PictureBox laid out from grafLayout's Picture entry, and the sweep state with the load and power limits. start() opens the port, sends allOffFrame, sets graphSupplyOn, tells the recorder the sweep started, and starts a 100 ms precise timer 50 ms later. tick() reads the reply and calls advanceSweep. It then either waits out the link timeout, or paints a box and sends the frame, or handles the end. On the end it sends the last frame, switches off, saves and finishes. interrupt(), finish() and switchOff() handle the end frame, the all-off frame, the 100 ms drain and the port close. None of that is specific to a sweep except advanceSweep and the map.

I am moving the run handling into a TestRun that drives a step. SweepRunStep wraps advanceSweep and holds the state and the record. On Painted it answers with the frame, on Ended with done, and it supplies sweepEndFrame as its end frame. UnattendedSweep then just forwards start() and interrupt() and listens to ticked, linkChanged, switchedOff and finished. I could instead make the sweep a base class and let other tests subclass it. But the timer, the drain and the ordering of the end and all-off frames are the part that must never differ between tests. Composition keeps them in one place, and the step stays a plain object I can test without a port.

The hidden PictureBox goes. At save time I draw the map from the record with drawMap at mapPicturePixels(ratio_). The ratio comes from qGuiApp's devicePixelRatio, or 1.0 when there is no GUI application. For this to stay pixel for pixel what the window saves, the map size has to be Picture1's interior inside its two-pixel border. So the layout header gets a static_assert tying grafLayout's picture to mapPictureSize. The recorder, if any, is wrapped in a SweepRunRecorder built with the same pixels and ratio, so a recorded run and the saved map agree.

The end cases need care. On completion the save runs from switchedOff(Completed), after the all-off frame has gone out, so it overlaps the drain rather than delaying the switch-off. Its status is stored in status_ and emitted from finished. status_ probably needs to start as sweepCouldNotRun in the header, so that abort and link loss still exit with that value; I need to check this. Abort prints the terminal newline and the "interrupted" message. Link loss prints the timeout message with linkTimeoutSeconds. Both now come from switchedOff rather than before the finish. On the Ended tick the step answers done with no frame. The end frame now comes from endFrame() followed by all-off, where before the last tick's own frame went out and then all-off. I should confirm that the frames on the wire still match.

Progress moves into ticked(). Ticks without a reply are skipped. I track row_ from the step's load5Step so that a wrap reports the finished row with cells minus one. On the done tick I report the last row with all cells. Elapsed time comes from the reading's sinceStartMs, and the remaining time uses sweepTickMs in place of the local tickMs. The local tickMs, drainMs and startAfterLoadMs constants are gone, so TestRun has to keep the half-tick start delay, as its description says it does. interrupt() after the run is ending must do nothing, and TestRun promises that.

Tests should pin down several things. The exit status for pass, fail, no verdict, link lost and interrupt. The byte sequence on a completed and on an interrupted run: the end frame, then the all-off frame, sent once each. The saved map image size and pixels at ratios 1 and 2, compared with drawMap on the same record. The row-done progress lines around a wrap and at the end.